Drivers built on our IVI engine have no way to turn a status code into a readable message through the standard IVI status-description entry points, for either specific or class drivers. Driver-specific codes from a driver's own table should be described first, with the engine's generic messages as the fallback.

This file already holds the status text logic inside the zuivi namespace: describeStatus and helpers like copyTruncated. The exported C surface already has Ivi_GetErrorMessage and Ivi_GetStringFromTable, but nothing answers the two IVI calls drivers use to describe a status. Specific drivers pass an optional additional table of their own codes. So Ivi_GetSpecificDriverStatusDesc checks for a null message buffer, then looks the code up in that table if one is given and copies the match, truncated to IVI_MAX_MESSAGE_BUF_SIZE, into the buffer. Otherwise it falls through to Ivi_GetErrorMessage. The class-driver variant simply delegates. The vi argument is unused for now. I'm adding the Session.h include, probably for ZUIVI_EXPORT and the IVI types in this C block. I'm reusing the existing exports rather than calling describeStatus directly, so the fallback formatting stays in one place.

Tests should pin down three things. A null buffer returns IVI_ERROR_NULL_POINTER. A code found in the additional table takes priority over the engine text. A null table, or a code missing from it, gives the same text as Ivi_GetErrorMessage.